A whole site (several pages that share style sheets and pictures) can be opened, but it does not behave like a single open page. The preview needs working copies of every file of the site that always show its current state. A sheet shared by several pages must be one copy, changed once. Changes must be undoable and redoable, and the original files must stay untouched until saving. Loading a large site must also be cancellable: when progress reporting signals a stop, pages not yet started should be skipped and the load should end with that error.

Today everything about working copies lives in THtmlStructure. It holds the IWorkingCopies, the WorkFolder and the TUndoHistory. It maps each file under BaseFolder into the work folder with WorkPathOf, creates folders and copies readable pictures in CopyFilesToWork, and rewrites the page and sheets in WriteWorkingCopies, applying the replacer to the page when asked. CommitChange, Undo, Redo and RevertChange each pair a history step with a rewrite. All of this works for one page. A site document would need exactly the same machinery over a different set of files, and its pages share sheet records.

Copying that code into the site document would give two histories and two writers that could drift apart. The code already talks to files only through IFileSet (Elements, FileCount, ForEachPicture), so I move the working-copy and history parts into a base class over that interface. THtmlStructure then only finds its BaseFolder and calls PlaceWorkingCopies(BaseFolder) and BeginHistory(options). The site document uses the same base with the site root as the base folder. That keeps the layout below the site folder, so b/two.htm lands at work/b/two.htm and a picture such as logo.png is copied too. A shared sheet is one record, so it is written once and restored once by Undo and Redo. The replacer include moves along with the write code.

The main window has to follow. ApplyChange should write and commit through whichever document is being edited, not always Document_. The page list needs to be disabled during work and re-enabled afterwards, like the file list and colour picker. Cancelling a load also needs care. If the progress callback throws, no further pages should start, and the exception should propagate out of Load. With a pool of one worker, exactly one page should end up loaded, which makes the test deterministic.

The tests should step through four states: loaded, inverted, undone and redone. At each one they check the shared css/base.css working copy, whether a page's working copy carries the inverted colour, and CanUndo/CanRedo. They should also check that the source sheet is unchanged at the end and that the working file name sits under the work folder. A second test throws from progress with a single-worker pool and expects a runtime_error with one loaded page.